Boards can be opened and saved only as plain containers. Three forms are missing. A JPEG board is a picture any viewer shows, with the container carried inside it, and it comes in data versions 5.70 and 5.71. The other is a stand-alone executable, a copy of the program with a board attached. A .jpg or .jpeg board cannot be opened or written. An executable board always fails to open, because its container is assumed to start at the end of the file. On this platform programs usually have no extension, so they are not even recognised as executables. Users need to open these boards and save to all three forms. The JPEG form should take an optional thumbnail and store a blank picture when none is given.

Today OpenByName treats a file as an executable only by its .exe or .bak extension. For such a file it sets start to the file size, so the `start >= fileSize` check always fires FailOpen(3), and nothing ever opens. LoadContainer takes only a start offset and a fromImage flag. It reads the header at start, counts directory offsets from that same point, and refuses any DataVersion above a fixed 1000. A JPEG board does not fit that shape. In the 5.71 form the header lies behind the picture, at the kJpegHeaderOffset of 65536, so the header position and the base for offsets can differ. The version ceiling and the handling of the directory differ too. I could keep adding bool parameters, but the call sites would become unreadable. Instead I will pass a small TLoadForm carrying Start, HeaderAt, MaxVersion, FromImage, KeepAll and DirectoryAfterHeader. The memory-image constructor then simply sets FromImage and KeepAll.

On opening, a .jpg or .jpeg file with a valid backing handle goes to OpenJpegBoard. That routine chooses between the 5.71 and 5.70 readers. For executables, an ELF file also counts, alongside the two extensions. The exe layout code finds the marker. The container starts after kExeMarkerBlock, and ExeState is read only when a marker exists and that start still lies within the file. With no marker, start stays at the file size and the open fails as before.

Saving needs care because the backing file can itself be a 5.71 JPEG. The ordinary in-place save would write a header at the wrong place, so I will record BackingIsJpeg571 and let only the JPEG in-place save rewrite such a file. The JPEG writers and SaveNative all end the same way: the written file becomes the backing file and the extents point into it. I will pull that tail out of SaveNative into AdoptWrittenFile, taking explicit offsets, a truncation point and a directory offset and size, and resetting BackingIsJpeg571. The shared copy helpers and the write-failure message move into a shared writer-support unit. SaveExe copies only the bytes of the program that lie before any board it already carries, then appends the marker block and the container. By default it uses the program's own file, which needs a ProgramFilePath reading /proc/self/exe. Its results are distinct: 0 written, 1 program missing, 2 copying failed.

Tests should pin down several cases. A 5.71 board saved from a file with and without a thumbnail must reopen with identical streams. An in-place 5.71 save must keep the picture readable. A 5.70 board must load. An extension-less ELF file must be detected as an executable. Saving an executable from a program that already carries a board must not nest the old board. Files of 2 GB or more must still cap offsets as before.